The round gauge's static texts collide with each other and with the dial. Legend captions are drawn at their design position even when that puts them over the ring, the needles or the hub, or past the edge of the face. A tick value that meets a legend is simply not drawn. The needles also have their own colour setting and drawing code, separate from the linear gauge's pointers. I want legends moved to the nearest clear spot inside the face, crowded tick values shifted aside rather than lost, and the text shrunk when it cannot all fit. Needles should be styled and drawn like the other gauge markers.

Right now `RoundGauge` keeps its own `needleColours_` array with `needleColour`/`setNeedleColour`. `paintDynamic` builds a blade inline. The blade is rotated about the centre, runs from -0.16 r to `kNeedleLength` r, and has a half width of at least 1.6 px. The emphasised needle is drawn last and its readout is placed by hand. In `paintStatic`, each legend goes at its design position with x held to at least 2 px, and nothing checks the face, the dial or the other legends. Tick values sit at `kTickValueRadius` plus a clearance. Any value whose box meets a legend, or leaves `rect()`, is skipped, so numbers vanish whenever a caption lands near them.

The base widget now owns per-marker painters. Their colour, shape, width and reach are set through `setMarkerColour`, `setMarkerShape`, `setMarkerWidth` and `setMarkerReach`. It also has shared marker painting, readout and text-fitting paths. The round gauge should use them rather than keep a parallel copy. In the constructor I give each needle a Blade shape, the old colours, a breadth of 0.07 r and a reach from the tail at -0.16 to `kNeedleLength`; the 0.07 is double the old 0.035 half width. `needlePolygon` clamps the value and places the painter between the head and foot points, with a floor of 3.2 px. That matches the old minimum of twice 1.6. `paintDynamic` then shrinks to `paintMarkers`, the hub and `paintReadout`. The value-box position moves into `valueAnchor`. `markerAt` measures to the painter's head so a longer or shorter needle still hits right. I also add `markerName` and `markerBounds`, which probably feed the accessibility layer. Callers of the old needle colour accessors still need a look.

For the texts I write one `placeTexts(font, dropMisfits, texts)` that only computes boxes, and paint its result. The base class can then call it at shrinking font sizes. Probably it first refuses misfits and, at the smallest size, accepts dropping them, so a false return must mean "something did not fit at this size". The alternative would be keeping the old draw-as-you-go loop and patching collisions. That loop cannot be retried at another size and cannot be reused for a fit test.

The blocked region is the dial's right half out to the furthest of the band edge, the tick ring and any needle head. It starts a needle half-width plus gap left of the centre. A disc covering the hub or the longest tail is blocked all round, since needles sweep through it. I test both with a nearest-point-to-rect distance. Tick values now sit outside that `reach` rather than a fixed radius, so long needles no longer spear them. Their height uses the digits' tight bounds so the clearance hugs the glyphs. Legends search outward-first in 1 px vertical steps up to half a radius. At each step I try the design x and the leftmost x inside the face polygon. Every box must keep `kTextGap` from the face edge, the dial and the earlier legends, and at first must also avoid the tick numbers. Only after that do I let legends overlap numbers. Crowded numbers then slide right by up to one and a half widths plus gaps.

Edge cases: with legend y ≥ 0 the search goes up first, otherwise down. Shifts that leave the widget are skipped. Design x is clamped into the width even when the caption is wider than the widget. If `leftmost` finds nothing it falls back to the design x. A non-rectangular face outline must be honoured corner by corner.

Tests should pin down several things. A clear legend stays exactly at its design place. A legend placed over the dial moves off it and stays inside the face. A tick value next to a legend shifts right instead of disappearing. `placeTexts` with `dropMisfits` false returns false when a caption cannot fit, and true with the misfit dropped otherwise. `markerBounds` is empty for a hidden needle. `markerAt` still picks the selected needle on ties.